The demo's clock and its music run on separate time sources. SDL_GetTicks drives the picture, and the mixer plays the song on its own, so skips and jumps can leave them out of step. The show time should follow the song as it actually plays. The run should then be testable against a made-up tick counter instead of the real clock.

Right now main sets show.songLengthMs from musicBlock() and calls startShow(show), which stamps the clock with SDL_GetTicks. showTurnFrame and handleShowEvents read SDL_GetTicks themselves. Jumps move show.clock and then separately seek the song, so there are two sources of truth. A test can't drive time either, because every function reaches for the real tick counter.

I'm making the song the clock. startShow takes the show time to start from, and main passes 0. showTurnFrame and handleShowEvents take `now` as a parameter, and main passes SDL_GetTicks() to both. show.globaltime comes from songClockMs, so the final printout reads show.globaltime and not show.clock.globaltime. The song length no longer belongs in main, so the song_stream include goes away. The player probably handles wrapping itself. Skip-ahead should build on the clock as it stands at `now`, so that several presses within one turn add up. The loop now ends only on a quit request; it no longer stops when the mixer stops playing. Tests should drive the ticks and a lockstep mixer, and check that each mix plays the song at the clock's time after jumps.